A private chat's settings screen, opened while the kit has no name cached for the peer, says "与 <id> 的聊天" and keeps showing the bare id. It should show the peer's name once the app supplies it, and again whenever that name changes, as member rows already do.

Right now build() puts together the header text for a private chat once, from nameOf(targetId_), and keeps no handle on the label. namesChanged(userIds) only redraws member rows, and it returns early when there is no table_ or members_ is empty. That is probably always true for a private chat, so a late answer from the user-info data source, or a later refreshUserInfoCache, never reaches the header. I'll keep a QPointer to the peer label and put the header text in one helper, so build() and the redraw can't drift apart. In namesChanged, before the early return, I'll reset the text when userIds contains targetId_. Other ids leave it alone. The QPointer makes this harmless if the view is gone.

The found label's text begins with four spaces, so addLabel probably pads its text. setText has to add the same prefix, and I should confirm that. The test needs to pin three states: the id shown at open, the answered name replacing it, and a refreshed name replacing that.